Two of the part joiner's crash-recovery tests check the download's next start with the same dozen lines. Both the "killed at any step" test and the "cut off mid-copy" test check that the new join succeeds, returns the expected name, leaves one whole file and no parts, and keeps the user's file unless it was to be replaced. The copies have already drifted apart in failure messages and in how the user's file is compared. I want a single definition of what "joined again into one file" means, so both tests check exactly the same thing and stay in step.

Today each of the two tests ends its per-row work the same way. It builds a fresh TPartJoiner over Files, Target and Base with the row's Replace flag and the joined name the record kept, calls Join(nullptr), and asserts no error. It then expects the result's TargetName to equal row.Joined, expects that file's data to equal the whole content, and expects PartFilesLeft() to be zero. Finally it counts the files: two when the user's file was there and not to be replaced, otherwise one. In the two-file case it expects the file at Target to still hold the user's data.

The copies differ in small ways. One reports a failed file count as "a second copy was made" and the other as "a numbered file was made". One checks the user's file with EXPECT_TRUE on an equality and the other with EXPECT_EQ. Neither difference is intended. They show how easily the copies drift, which is the actual problem. A third crash scenario would likely copy the block again.

I'll move the block into a helper taking the row, the joined name, the whole content and the user's file content. The size passed to the joiner comes from the whole content's length, which is what both tests pass in now. The helper needs the fixture's Files, Target, Base and PartFilesLeft, so it belongs on a fixture. A free function would need all of those passed in. I'd rather not add it to PartJoinerTest itself, because most tests on that fixture never rejoin. A small subclass, PartJoinerAgainTest, holds it and carries a short comment on what the next start must produce. Both tests switch to that fixture, which also renames them under the new suite name.

For the unified check I'll use EXPECT_TRUE on the equality for the user's file, matching the data check on the joined file. File contents in these tests can be over a block long, and EXPECT_EQ would dump both strings on failure. The count message becomes "a second or numbered file", which covers both ways the old messages described an extra file.

One behaviour shifts. An ASSERT_EQ inside a helper returns only from the helper, not from the test body. A failed Join in one row no longer stops the whole test; the loop goes on to the next row, and the failure is still recorded. The mid-copy test has a SCOPED_TRACE with the row name, so the failing row stays identifiable there. In the killed-at-any-step test, the row is identifiable only if its loop already traces the row and step, which I need to check. If the remaining checks after a failed Join turn out too noisy, wrapping the call in ASSERT_NO_FATAL_FAILURE is an option.

Nothing outside the test file should need to change, since only test structure moves and TPartJoiner is used as before. The tests keep pinning the same outcome: after any interrupted join, the next start gives exactly one joined file, under the row's expected name, with no parts left. A pre-existing user file of the same size must not be mistaken for the result, and it survives unless the user agreed to replace it. I'll run both tests over every TargetRows entry to confirm they still pass under the shared checks.